The grid's in-cell editors (date edit, check box, line edit, and probably others) each repeat the same Enter/Escape handling for closing the editor. Enter should commit and Escape should cancel. These should behave identically everywhere, so a future fix or new editor doesn't drift out of step.

In CGridDateEdit::keyPressEvent a switch handles the close keys. Return or Enter calls RequestEndEdit. Escape calls SetCancelled(true) and then RequestEndEdit. Delete calls SetEmpty. Any other key falls through to the empty-state handling further down. CGridCheckBox and CGridEdit carry the same Return/Enter/Escape switch, and all three editors already use RequestEndEdit from CCtrlHelper. I'd rather not move the whole keyPressEvent into the base class, because each editor handles the other keys differently: the date edit needs Delete and its empty state, and the line edit reports the caret. So I'm putting only the close-key logic into a protected CCtrlHelper method. It returns true when it has consumed the key, so each editor can return early.

In the date edit, Delete stays local and must still run before the IsEmpty logic. The order of SetCancelled before RequestEndEdit must stay the same. Tests should check three things in each editor. Escape leaves the editor cancelled and asks the grid to end the edit. Enter and Return end the edit without cancelling. Any other key reaches the editor's normal handling.